The prefs tests do not follow the layout the rest of the code is moving to. They use two spaces before trailing comments and before the closing namespace comment. Some loop and if bodies sit on the same line as their condition, and the test-case table is aligned by hand. Sibling sources and tests have the same drift: include order, case-label indentation and long lines. I want this file laid out the way the project formatter lays it out, with no change to what any test checks. Then a formatting pass over the tree leaves it untouched and diffs stay about content.

The file holds tests for the preference store. One checks that every stored value is written as a decimal string and read back after a restart. One checks how a stored flag maps onto a checkbox. One checks that non-numeric text falls back to defaults. One skips when an unreadable store is accepted by the Qt in use. Nothing in them is wrong behaviourally. The only problem is layout that does not match the formatter's output.

The differences I have to correct are mechanical. Trailing comments are preceded by two spaces where the formatter wants one. This covers the F5 remark, "unset after the start", "cleared as a click would", "nullptr: missing", "not a 16-bit shortcut" and the final namespace closer. Two statements put a controlled body on the same line as its condition. The first is the for loop that asserts each key's type is QString. The second is the if that calls GTEST_SKIP when the probe's status is NoError. The formatter puts those bodies on their own indented line. The Cases initializer in OnlyOneSetsABox is padded by hand in a way that differs from the column alignment the formatter computes for braced lists. I let it realign the entries rather than keep my own spacing.

I could fix these spots by hand, or wrap the table in formatter-off markers to keep its current look. I'd rather not do either. Hand edits drift again on the next run. Exempting the table means one region no one can reformat automatically, to save a look that the formatter's alignment reproduces well enough. Running the formatter over the whole file and accepting its result is the only approach that stays stable.

This is not limited to this file. The preference source next to it needs the same treatment: one-line if/return pairs split, case labels pulled to the switch's indentation, a long condition wrapped. The hot-key tests have a long EXPECT_EQ that needs wrapping and the same comment spacing. The settings-window test has includes out of alphabetical order and a long string write to rewrap. I'll reformat those together so the tree is consistent in one step. Other files probably need a look too.

The edge cases are about not changing meaning. Splitting the for and if bodies without braces keeps them single statements. The streamed message after EXPECT_EQ and after GTEST_SKIP still attaches to the same macro. Realigning the Cases array only moves whitespace between braces, so every Stored/Start/Expected triple and their order stay as they are. The SCOPED_TRACE labels therefore do not change. The loop still visits every key from allKeys. Reordering includes in the other test file could in principle expose a missing include in a header that relied on an earlier one, so that file needs a compile check.

No new test is needed, because no behaviour changes. What must hold is that the existing assertions are untouched: the stored Left/Top/State strings, the restored position with WA_Moved set, the hot-key values including 0x6044 and 0x74, and the default fallbacks such as 16503, 16502 and 117. The suite should still pass as before. Running the formatter again on the result should produce no further edits, which is the real check that the goal is met.